The evaluator's test table does not look like the tariff files the filter really runs on. Its Name field is capped at 14 characters only so that the allocation test passes. A text field of 15 or more characters is read through a heap buffer, and longer texts get copied wherever a value is read as text. So the promise that evaluating a record allocates nothing once the stack has grown does not hold for real, longer text fields. Wanted: the filter allocates nothing per record for texts of the tariff files' sizes (80 and 12 characters), with tests that use those sizes.

The fixture declares Name as a 14-character text field. Its header comment says why: a text field of 15 or more characters reads its value through a heap buffer of Size + 1 bytes, and the allocation test would count that buffer against the filter. The allocation test says the same thing from its side. It keeps every text within the standard string's inline capacity, because a longer text is copied to the heap wherever a value is read as text. Both sides of the test are arranged so that the allocation-free promise is never tried against a realistic field.

The cause is in the evaluator. For a field comparison, EvaluateNode builds a fresh TVariant from FieldByName(...).AsVariant() for every record. When the comparison is a prefix or case-insensitive one, Apply calls ToString on both sides. With an 80-character name, each of these is a heap allocation per record. The constant side is converted again on every record as well, even though it never changes.

The evaluator fix belongs elsewhere. It keeps one text value whose storage is reused when a text field is read, turns a partial or case-insensitive constant into text once at preparation, and compares through string views. My part here is the fixture, and it should stop hiding the problem. I could keep the short Name and add a separate wide table only for the allocation test. That would leave every other test running on sizes the filter never meets. Instead I widen Name to 80 and add a Zone text field of 12, the tariff files' two sizes, and drop the comment that justified the cap. The class comment gains a Zone column and notes the sizes. Every existing Name value stays the same, so the expectations already written against Name should still hold.

For Zone I choose values that exercise the edge cases. "Regional 200" and "Mobilfunk D1" are exactly 12 characters, so the field is read at its limit. "Regional 50" and "Regional 200" share a prefix, which tests the starred comparison, and they order against each other character by character, not numerically. "City" and "city" differ only in case, for the case-insensitive path. Row 4 has a null Zone, alongside its other nulls. Rows 8 to 12 give no Zone at all, so they probably read as null too. That needs a look at how AddRow fills missing columns, because the expected row sets depend on it.

The allocation test then adds its own rows 13 and 14. One has a long company name and the other 80 'M's. Its expression gains long constants, prefix comparisons on Name and Zone, an ordering comparison on Name, and a null test. It must run with and without case-insensitivity and still count zero allocations after the first record. That first record is where the kept text value and the stack grow. The header comment on the evaluator should say as much: nothing is allocated once the stack has grown and each text field has been read once.

The value tests should pin down what Zone now makes possible. A starred prefix on the short field should give rows 1 and 3. An ordering comparison should place lowercase "city" above "Regional 200". A case-insensitive equality should match both City rows. A keyword such as True compared against Name should be read as its text. Together these keep the text path's results unchanged while its allocations go away.